The test session helper always starts the program as plain `kProgram --backend=sdl`, optionally followed by `o PATH`. A test cannot run the program under a prefix command such as setpriv, to drop some of root's rights, and cannot add further arguments. When Close reports failure, the test also cannot see how the program ended. Tests that cover these cases need all three.

Right now Start builds its argument vector from `kProgram` and `--backend=sdl`, appends `o` and the photo path if there is one, and hands that vector to `program.Start`. To run under setpriv, the wrapper's words have to come first, so I am adding a `wrapper` vector and using it as the base of `args`. I prefer this over changing `kProgram` or having each test build the whole command line, because it keeps the photo handling and the environment setup in one place. A `moreArgs` vector goes after the `o PATH` pair, or alone when there is no photo, so a test can pass switches without touching that logic. Both default to empty, so existing callers build the same command line as before.

Close currently reduces the waitpid status to a single bool, true only for a clean exit with code 0. A test that expects a signal or a non-zero code cannot tell what happened. I am storing the raw status in `exitStatus`, starting at -1, and setting it only once WaitExit succeeds, so -1 still means the end was never seen. A test should check that a wrapped run starts and closes normally, and that `exitStatus` holds the real status after Close.